Card operations leave no trace today. When a device card or blacklist is written or read, the result appears on screen and is then gone. Nothing keeps a record of which card commands were answered, with what result, or which were never answered. Operators need that history to follow up failed or interrupted card work later.

In HandleResponse, each answered card command (CmdWriteDeviceCard, CmdReadDeviceCard, CmdWriteBlackList, CmdReadBlackList) except CmdWriteDeviceCard runs its own bookkeeping: decoding terminal params, reading the blacklist, or refreshing blacklisted owners. Then ShowResult runs and PendingCommand goes back to IdleCommand, so the outcome is kept nowhere. I'll add a shared card log module and call RecordCardAnswer(pending, result) in each of these branches. The call goes after the data-handling step, so a read's decode has already happened, and before ShowResult. For CmdWriteBlackList I record first, so the entry comes before the owner update that follows. It has to come before PendingCommand is reset, because the command code is what gets logged.

Owner cards are answered in the dialogs' own timers, not here, so those forms record through a separate owner-card call that carries the owner id. The format/restore window counts cards over a whole run and records once when the run stops. The card dialog's close handler logs a still-pending card command as unanswered when no data arrived, judged by CardDataReady. A test should check that each of the four branches writes exactly one entry with the right command and result, and writes it on failures as well.